The name box for a new record set on the "specific records" screen takes names of any length. The server keeps at most 255 octets of UTF-8, so a longer name fails on save. The box should refuse input that would push the name past that limit.

Today the fpNewRecordSet field on frmRecordSets_Specific probably has no length check, or only counts characters. The server measures the name in UTF-8 octets. The other test shows a 256-octet name being refused with "Failed to add record set." A plain QLineEdit::setMaxLength counts characters, not octets, so it is not enough here. Two-byte letters like é would let the text run past 255 octets. The field needs a check based on octets, and the view screen's fpName probably needs the same one so the two behave alike.

The test should pin down several things. It starts with 250 ASCII characters. Inserting three é's (6 octets, total 256) must be refused as a whole, not cut down to part of the text. Two é's (254 octets) must fit, and one more ASCII character takes the name to exactly 255. After that, a further insert must leave the length at 255 octets.